The HTTP server loop is about to watch the process's file-change notifications in its own waits, so that settings read between two waits cost no system call. Registry hive reads may go by what the thread took in at its last wait. A hive update, though, must start from the file as it is when the lock is taken. If it starts from an older view, it writes over a change that another writer made after that wait.

Today RegistryHive::Refresh skips the file when it has looked before and m_watch.TakeChange() reports nothing. Read, ChangeNumber and Update all call it under m_cacheLock. Once a thread sets up waiting on the notifications, TakeChange on that thread stops reading inotify between waits and answers from what the last wait took in. That is fine for Read and ChangeNumber: a change made since then just looks as if it came a moment later. Update is different. It copies m_tree, applies the change and writes the result back. A stale tree there means another writer's edit is silently lost.

So I give Refresh a freshness argument. Reads pass AsThreadReads and keep the cheap path. Update passes Latest, which makes the watch use TakeLatestChange and read every notification queued so far. I considered always reading the latest, but that throws away the saving the server loop is built for. Having Update call LookAtFile directly would bypass the watch bookkeeping and re-examine the file on every update. When the watch is disarmed, or the hive has not yet looked at the file, Refresh still looks either way. Reading the latest notifications also takes them in for the other watches, which only marks them changed and does no harm. The header needs the enum and the new signature. Any other callers of Refresh still need a look.

A test should run a thread in the wait-taking mode and let a wait pass. It then changes the hive file from elsewhere and calls Update on that thread. Both edits must end up in the file. Before the next wait, Read on that thread may still return the old tree, but after the next wait it must return the new one.